The emulated card does not behave like the real one for packed parameters or for the effect button. Today, turning a knob, changing a custom slot or reporting parameters treats every parameter number as its own stored value. On the real card, some parameters are bit fields packed into a carrier parameter's word, and they are only ever reported inside that word. Turning the effect-number knob also only stores a number. It does not load the effect's values and report what changed. The emulator's unsolicited reports should match what the card sends, so tests and the client see realistic traffic.

Right now `TurnKnob` writes the value with `StoreValue` into `params[param]` and builds a single report for that one number. `ReportParams` passes the requested numbers straight to `BuildParamReport`. `ChangeCustomEffect` stores each pair directly into the slot after a bounds check. None of these three knows about the product's merge layout. A packed part therefore gets a stored value of its own and shows up in reports under its own number. The card never does that: it holds only the carrier's word. The effect-number parameter is also just stored, so the card's effect values never load.

I'll route every write through the product-aware helpers the command handlers now share, `StoreCardValue` and `SelectCardEffect`. That keeps one definition of how the card stores values. Knob turns, host writes and custom-slot writes then agree with each other. `StoreCardValue` returns the number that actually changed, which for a packed part is its carrier, as an optional. If the store yields nothing, I still report `CardNumber(product, param)` so a knob turn always answers with at least one value. Selecting an effect can change many values, and one packet only fits `(length - 7) / 3` items. For that reason `TurnKnob` has to use `BuildParamReports` and push every packet. It returns nothing if the reply length is too short to hold an item.

In `ReportParams`, each requested number maps to its card number. Asking for a packed part then reports the carrier's word, which matches "reported as the card holds it". It can also produce duplicates if both a part and its carrier are requested. I leave that as it is, but it may be worth a look. `ChangeCustomEffect` drops its own range check. That check now has to hold inside `StoreCardValue`, which I should confirm. It also reads `m_device.State().product` while working on the slot under the same lock.

Tests should pin down a few things. A knob turn on a packed part reports only the carrier, with the composed word. A knob turn on the effect number pushes several 0x9e reports, with the last-packet byte cleared on all but the final one. A custom-slot change to a packed part updates the carrier in the slot. `report` of a part returns its carrier.